Temp and RepList folders created for a site get whatever permissions the process umask leaves. A permissive umask leaves them open to other users, and a strict one can lock out the group. They should always end up owner-full, group read/execute, and nothing for others.

Today EnsureTempFolders and EnsureRepList call rtl::CreateDir. It calls mkdir with 0777, so the process umask decides the final mode. I could change the umask at startup, but it is process-wide and shared across threads, and it would also touch files other code creates. I could hardcode a mode inside CreateDir, but its other callers would change with it. So I'm adding a separate helper that takes a mode, calls mkdir, then chmods to exactly that mode. Permissions become 0750 whatever the umask. The report-folder constructor should get the same treatment so all of these folders match.

Edge cases: folders that already exist are skipped by the DirectoryExists checks, so their modes stay as they are. The explicit chmod probably also drops a setgid bit inherited from the parent, which is worth a look. A test should create Temp and RepList under both a loose umask (0) and a tight one (0077) and check that each ends up exactly 0750.